When a print job writes to a PDF file, the text on its pages cannot be searched, selected or copied, so a printed report is useless for anything but looking at. Text drawn with TextOut or DrawText should land in the PDF as real text a tool such as pdftotext can find, while text cut away by the clip rectangle must not appear. Page count must stay correct.

Today DeviceContext::TextOut and TextOutA do one thing: they turn the string into glyphs and call DrawGlyphs, which paints them into the bitmap. Probably the print job then puts each page into the PDF as an image, so the words exist only as pixels. Recovering them afterwards from the picture is out of the question. The better route is for the device context to report each string as it draws it, with the position shifted by the origin, the font, the text color and the device clip, to a text sink that the PDF writer owns and turns into an invisible or overlaid text layer. TextOutA must convert its ANSI string with AnsiToUtf16 before passing it on, and the report should only fire when there is a bitmap being drawn on.

DrawText needs the same treatment. Its line wrapping probably emits each wrapped line through the text path, so each line reaches the sink too. The clip matters: a string drawn wholly outside the clip must not end up in the PDF, so the writer has to honour the clip it receives. The test should draw a TextOut string, a single-line DrawText string and a string outside a small clip with a DejaVu font. It should then run pdftotext and check that the first two are found and the third is not. It should also check that an extra empty page still gives two pages.